Locating a row, for example jumping to the first record that matches some field values, costs two database round trips today. The search returns only the matching key. When the caller then shows that row, its values are loaded again in a separate query. On a slow or remote connection this makes "find and show" noticeably slower than it needs to be. The first match should come back with its values already cached, so that displaying it right after locating it needs no further query. Results must stay correct, including when the first match was inserted after the cursor opened.

Right now `Table::locateRow` builds a `SELECT <key> FROM <table> WHERE ... <order>` string. It runs it with `LIMIT 1` through `connection()->scalar` and maps the returned key to a cursor position with `positionOf`. If that key isn't in the cursor, it reruns the same select without the limit and walks the keys until one has a position. Only the key comes back. Whatever shows the located row probably goes through `fetchRow` next, finds nothing in `m_rows` for that key, and issues another query for the values. That second trip is what I want to remove.

The plan is to have the `LIMIT 1` query select the key followed by every field name, in field order, and turn that result into a cached row on the spot. `storeRows` already knows how to turn a query row into a `CachedRow`. It picks full or partial depending on whether `fields` covers every field, then converts each value with `dialect.fromDatabase` and the field's data type. I'll pull that per-row conversion out into a const helper, `rowFrom(query, fields)`, which reads the row the query is positioned on. `storeRows` then reduces to a loop that inserts `rowFrom` results keyed by column 0. `locateRow` calls the same helper with a list of all field indices, so the row comes out non-partial. I prefer this to calling `loadRow(key)` after locating, because that is exactly the extra round trip. I also prefer it to copying the conversion code a second time, which would let the two paths drift apart.

The single-row query goes through `executeCached`, which hands back a reference to a reused query. I must call `finish()` on it on both exits: when `next()` finds no match and I return -1, and after reading the row. If I don't, the cached statement stays open. I also have to read the key and build the row before finishing, since the values are gone afterwards.

If the first match's key has a position, I store the row with `insert_or_assign` and set `m_lastFetched` to that position, since the row is now effectively fetched there. If it has no position, the match was added after the cursor opened. I drop the built row, because caching a key the cursor doesn't hold is pointless. The fallback scan then selects only `m_keyColumn` with the same `FROM ... WHERE ... ORDER` tail, so I'll factor that tail out as a shared string. I'll declare `rowFrom` next to `m_rows` in the header, with a short comment saying what `fields` means.

A test should cover several cases. Locate a row in a freshly opened table, then fetch its values: they must be complete and correctly converted, and no further query should run. A search with no match must still return -1 and leave the connection usable for the next cached query. When the first match was inserted after the cursor opened, the result must still be the first match the cursor holds. Finally, `storeRows` must produce the same full and partial rows as before.